Each live graph currently takes its time step and stroke rate from shared globals: gDTcur, gStrokeRate and the global sample time. Another window or live reception can overwrite these values. That skews a graph's derivatives, the times it records for its minima, and a model row's rise window and score. Each graph should use its own samples' time stamps and its owning panel's stroke rate, so every panel computes correct, independent results.

Right now Integral and Different divide by gDTcur. CheckFunc stamps cTMinX and cTMinA with mComFast::gSampleTime. EvaluateModel's rise form builds its cycle from gStrokeRate. All three are shared, and anything else running can rewrite them. I'll give cData01real a cStep member, the time from the previous sample to this one. DrawData takes it from gRawRow[0] in live modes 1 and 2, or from the sample matrix's time row at gPlayRow in modes 4 and 8. The last stamp goes into mSampleT, guarded by mHasSampleT. Until two stamps exist, or if time doesn't advance, cStep keeps its earlier value. When it is unset, it falls back to gSess.Main.SamplePeriod, or to gDT if that period is not positive. The minima times use mSampleT.

For the rate, I'll give the class a Strokes pointer to the panel's StrokeTally. A private panelRate() returns its Rate, or 0 when the pointer is null. A zero rate then means the same as having no rate. The panel sets the pointer wherever it builds its views, so the view creation should move into a shared helper. Tests should set panel.Rate while putting a different value in gStrokeRate, set cStep directly, and check that the rise window follows the panel's rate. With Rate at 0, only the minimum should be evaluated.